The end-to-end test harness for the login-history binary cannot yet express several situations we need to cover. It has no way to run the binary with its output on a terminal, so we cannot check that each line reaches a reader as soon as it is made. It cannot limit how many descriptors the binary may open. There is also no simple way to compare time texts with the C library's own ctime output across changes of UTC offset. We want all of these testable, and we want the two entry points and two fixture setups folded into one shared form, so the test files stop duplicating them.

Right now the header offers `run`, which lays out a scratch /var/log from the scene's log, kind and mode, and `run_in`, which takes an existing /var/log directory plus a scene and uses only the run-time fields. The scene's output can be captured, /dev/full, closed or a broken pipe. Each test file defines its own fixture whose SetUp calls `require_namespaces()`. The second entry point and the repeated fixtures are clutter. I can fold `run_in` into the scene as a `var_log` string: when it is set, log, kind and mode play no part. I also document that the binary inherits no descriptor beyond the three standard ones, which the descriptor-limit tests depend on.

For the terminal case I add a `terminal` output kind. It has to be a pseudo-terminal in raw mode, so bytes reach the caller unchanged (no CR insertion), and it is read back into `outcome::out` just as the captured output is. That lets the faults tests run strace against a tty and check that writes are made line by line. A new `open_files` optional `rlim_t` lets a test put a limit on the binary's descriptors, which is why the header now needs `sys/resource.h`. Moving the fixture into the header as a `LoginHistory` class with SetUp declared means the header must include gtest. The faults fixture can then simply derive from it.

The time-zone tests need two helpers. `ctime_text` gives ctime_r's text for a 32-bit second count in the test's own zone, which serves as the expected output. `irregular_seconds` counts the seconds in an inclusive range where the offset changes or a leap second is inserted, so each case can assert that its chosen instant really is a change rather than silently testing nothing. Tests should pin down byte-exact agreement across fall-back and spring-forward transitions, odd-second offsets, leap seconds, and POSIX TZ rules that start and end summer time within a minute. They should also check that a single failed write still fails the run.